Saving a video has three rough edges. While it runs, the encoders print their statistics and informational chatter to the console. Our users cannot act on that output, and it buries the messages that matter. Thin or sharply coloured details in saved frames come out with slightly smeared colour at their edges. A mono sound track, once mixed into the stereo output, plays quieter than the original. The export should run quietly and still report real errors. It should keep colour detail as sharp as the conversion allows, and play mono sound at its own level on both channels.

In SaveVideo the frames arrive as BGRA and go through sws_getContext into the encoder's pix_fmt. The flags are only SWS_BICUBIC and SWS_ACCURATE_RND. With just those flags, swscale probably reduces the input chroma horizontally before scaling, which softens colour edges even at the same width and height. Adding SWS_FULL_CHR_H_INP makes it read full-resolution chroma from the BGRA input. Nothing else about the conversion needs to change. The noise comes from FFmpeg's default log level, which lets encoders print info-level output. I set av_log_set_level(AV_LOG_ERROR) at the start of SaveVideo, so errors still reach the log and the rest is dropped. That call is process-wide, so any other FFmpeg use in the program is probably affected too, which needs a look. The sound fix is in the decoder. When the source has a single channel, I give swr a matrix of 1.0 for each side instead of the default downmix, which is 3 dB lower.

While touching Track, I also want to stop opening the encoder through m_codec->codec. Track already receives the AVCodec pointer in its constructor. Keeping it as m_encoder and passing it to avcodec_open2 is more direct than reading it back out of the context. The failure message in Open uses the same pointer for the encoder name. The member goes before m_codec in the class so that the initialiser order matches the declaration order.

A test should check three things. Saving a clip produces no encoder statistics on stderr, while a forced failure still reports its error. A frame with one-pixel coloured lines keeps crisper chroma than before. A mono source gives stereo output whose channels each match the source level.